Downloading the logger through the window runs noticeably slower than the line itself allows, because the chart holds it back. The download should keep close to the exchange's own pace. A series picked while the download is still running must still show every point received so far.

Today, every batch of downloaded records (at most one per 50 ms) goes through AddLoggerPoints. It reads all four series' points back from Series1 to Series4, merges the new points in by address, and calls replace on all four. A chart recomputes a series as a whole on each change, whether the series is shown or not. So the three hidden series cost as much as the one in view, and that cost grows with every record. My fix is to keep the merged points per series in a member, loggerPoints_, and merge against that copy instead of the series themselves. This matters because a hidden series will now be stale, so it can no longer serve as the source for the merge. During a download, AddLoggerPoints(pending, false) replaces only the series in view and marks the others as behind in loggerSeriesBehind_. The final call uses the default, and SyncLoggerSeries then fills in whatever is still behind.

InsertionIndex now has to work on a QList rather than on a series. Once per-batch work is cheap, the batch interval can shrink to 35 ms, so records can arrive one at a time at the line's pace. The awkward case is switching the chosen series mid-download. The combo box handler probably needs to bring that series up to date when it is chosen, and I still need to check that. The test should choose ComboBoxZ index 2 during the download, expect Series3 to have as many points as Series1 at that moment, and check that Series3 is visible at the end. A benchmark that times the bare exchange would show how much overhead the window still adds.